Reading a report from a ledger older than version 3 fails. The attempts query always asks for the ends' identity column, and such ledgers never had one. A report should read any ledger as it stands, without migrating it, and show attempts from an old ledger with an empty identity instead of failing.

Today ReadReport builds its SQL from kAttemptColumns before it opens the ledger. Only afterwards does it call OpenToRead and check ledger.version to decide whether pools exist. The column list includes identity, which came with version 3 along with pools. So on an older ledger the query probably fails outright, even though the code already guards the pool part on the version. The fix is to open the ledger first, compute pools from the version, and build the column list from that. For an old ledger I replace the identity column with a constant empty string aliased as identity. The row layout then stays what the parsing code expects. I prefer this to migrating on open, because a report should never alter a ledger. I also prefer it to querying the schema or keeping a second column constant, which would drift from kAttemptColumns.

I locate the column with rfind on "identity" and replace its 8 characters. That assumes no later column name contains that word, which needs a look at kAttemptColumns. Moving the open earlier also means a bad URL now fails before the SQL is assembled, which changes nothing else. A test should read a version-2 ledger, with and without job and csn filters, and get its attempts with empty identities. It should also check that a version-3 ledger still reports real identities.